The main window has no toolbar, so there is nowhere to put the search field for the deeplink collections; today the content area is only a placeholder. The window also forgets where the user put it and always reopens at the default size and position. I want the main window to show a fixed, non-movable toolbar once the main content is up, with the search field at its trailing end. The toolbar should be hidden while Xcode is loading or missing. I also want the window geometry to be remembered between launches. Both matter for a usable everyday window.

Right now KestrineApp builds a QMainWindow, sizes it from a minimum and an ideal width clamped to the primary screen's available size, installs the commands, and calls buildContent. That method switches on the XcodeBookmarkManager state, and for the ready case showMainContent puts a RootView in the centre. Nothing adds a toolbar and nothing stores geometry, so every launch begins at the computed default. RootView is turning into a real split view, and the search field it exposes through searchField() is meant to sit in the window's toolbar. The window has to host that field, and I want this file to be the single place that decides what the toolbar holds.

I'll create the toolbar once, in the constructor, and keep a plain QToolBar pointer. The window owns it, and this object is torn down along with the window. It should not move, float or be hidden by the user, so I disable movable and floatable, disable its toggleViewAction, and hide it at first. I could make a new toolbar every time the content changes. I don't want that, because QMainWindow would pile them up, and a single persistent bar is simpler to reason about. A clearToolbar helper takes the actions out and deletes them. Deleting the QWidgetAction of an added widget also deletes that widget. Then it hides the bar. buildContent calls it first, so the loading and error states never show stale controls. buildToolbar then adds an expanding spacer followed by root->searchField() and shows the bar. The run-destination and target-app pickers belong on the leading side later, and a comment records that order.

There is an ownership edge case to check. When buildContent runs again, setCentralWidget replaces and deletes the old RootView. The search field is probably a child of the split view until the toolbar reparents it. Once addWidget has put it in the toolbar, clearing the toolbar deletes it through its action. I need to look at whether ColumSplitView keeps a raw pointer to the field that could dangle, or whether the old RootView is always gone by then. Since clearToolbar runs before the new central widget is set, the old field goes before the new view is built, which seems right.

For geometry I'll use AppSettings::standard() with a fixed key. I'll save saveGeometry() in the destructor before the window is reset, and call restoreGeometry right after the default resize. When nothing is stored, restoreGeometry gets an empty byte array, fails, and leaves the default size in place. That gives first launch a sane fallback without a separate branch. The minimum width still applies. The width constants now come from RootView::minimumContentWidth and idealContentWidth, so the window and the content agree on a single number. RootView also sets its own minimum width.

Other changes come with this. The header needs the QToolBar and RootView forward declarations, the two private methods, and the member initialised to nullptr. The includes for AppSettings, RootSearchField and QToolBar are needed here. RootView needs searchField() and a Find shortcut that activates the field, while the column split view carries the real search behaviour. I'm also making the brace style consistent with attached opening braces while I'm here.

Tests should check that the toolbar is hidden in the non-ready states and visible with the search field once main content shows. They should check that rebuilding content leaves exactly one search field in the bar, and that its context menu cannot hide it. They should also check that geometry written at destruction comes back at the next construction, and that an empty settings store falls back to the computed default size. The search filtering itself belongs in the split-view tests.